The settings remember the main and preview sound cards only by their position in the device list. When a card is plugged in or removed before them, the positions shift and the start picks the wrong card. The cards should be remembered by name, so the chosen card stays chosen across restarts and changes in the hardware.

The key table in MakeSettingKeys stores SoundDevice and PreDevice under "System" as integers that default to -1, and the options dialog writes them. That number is only an index into the device list, so a card added or removed earlier in the list silently points the stored index at another device. I keep the numbers, because other readers of the file may still use them. Next to them I add SoundDeviceName and PreDeviceName as QString with an empty default, owned by W::Options. These are what the start actually chooses by. An empty name means nothing stored, so the number still decides.

Other places have to follow. SYSTEM_IMAGE gets the two fields. The options DeviceList gets the name: it selects the matching entry, and if the stored card is missing it offers it as "nicht angeschlossen" so that pressing OK keeps it. Values() writes the names back, and FormShow chooses the devices by name. A test should pin the round trip of the names and the empty defaults written to the [System] section.